The GUI tests that deal with modal questions and waiting still use the old ViewTest helpers. Each expected answer needs its own object, and the recorded text and informative text sit in separate lists. All test files should use one shared window-testing helper for waiting and for answering message boxes. Then the questions a test sees can be checked in one place, in the order they came up.

In this test the console feed check waits for pendingLines() to reach zero through ViewTest::waitFor with a 2000 ms limit. The abort check builds a ViewTest::ModalAnswer for "Continue encoding", then asserts count() and the first entry of texts(). Other test files are moving to WindowTesting::waitFor and WindowTesting::ModalAnswerer. There, answerWithButton sets the reply, and seen() returns records that carry text and informativeText together. So this file should follow, so that ViewTest's modal and wait helpers are no longer needed here. I still need to check whether anything else still uses them before dropping them.

The waitFor swap keeps the same predicate and the same 2000 ms limit. For the modal part I create one ModalAnswerer named keep, call answerWithButton("Continue encoding"), abort the mini console, then check that seen().size() is 1 and that seen().at(0).text still contains the escaped file name "<b>a&lt;b&gt;&amp;amp;c.avi</b>". The check that the task stays Running afterwards stays as it is. That confirms the answered button really keeps the encode going. The test's file must also be able to reach the WindowTesting header, which probably comes from the shared test support.